The recovery checklist ignores failed saves. When ticking a step or confirming "start over" does not reach the database, the view still behaves as if it worked: start over relocks anyway and the user gets no message. Failed writes should be reported, and callers should be unable to ignore them.

Today CompleteRecoveryStep and ResetRecoverySteps return a bool that reports a failed write. RecoveryView::Run and OnJobEnd throw that result away. After a start-over confirmation the view sets unlocked_ to false even when the delete never ran. A manual tick, or a tick that follows a completed write job, can also be lost without the user seeing anything. I want both functions marked [[nodiscard]], so the compiler flags every caller that drops the result. The same treatment fits the other store setters and writers that return success (SetCurrent, SetSetting, RenameKeyboard, ApplyRegistration and so on), so those get it too.

Every site the compiler flags then has to handle the result. Each probably needs its own decision rather than a blanket cast to void. In the recovery view, a failure sets error_ to the existing "not saved" text string. Start over relocks only when the reset succeeds. In OnJobEnd the write itself is already recorded and only the tick is lost, so I still clear pending_, and the user can mark the step by hand. Tests should cover two cases with a failing database: the view stays unlocked after a failed reset, and it reports an error after a failed step write.